The SQL translator mishandles two malformed statements. An INSERT where an opening parenthesis is followed by something other than SELECT gets parsed as a subquery anyway. A DELETE that stops right after FROM does not get the DELETE syntax error. Both should fail with the proper syntax error.

In Translator::Insert, once the VALUES and bare-SELECT branches fail, the code calls AcceptOp("(") and parses whatever follows with Select(false). The parenthesis is consumed on sight, so any "(" at that point is treated as a subquery. Non-SELECT content then goes to Select, which probably reports a SELECT-related error, or something misleading, rather than kSyntaxInsert. I want to peek ahead: the branch is taken only if Peek() is the "(" operator and Peek(1) is the SELECT keyword. Only then do I advance pos_ and parse. Otherwise control falls to the else branch, which presumably reports the INSERT error. Consuming the parenthesis first and then checking for SELECT would leave pos_ changed on failure, so looking ahead is cleaner.

In Delete, after ExpectKw("FROM", kSyntaxDelete), an empty token stream goes straight into From(). That probably fails with a generic or FROM-specific error. An explicit AtEnd() check that fails with kSyntaxDelete keeps the message tied to the statement. Tests should cover three cases: INSERT ... ( followed by a non-SELECT token gives the INSERT error, "DELETE FROM" with nothing after it gives the DELETE error, and INSERT ... (SELECT ...) still translates.